When a statement reads a stored query with * or alias.* (INSERT INTO … SELECT * FROM SomeQuery, SELECT * INTO NewTable FROM SomeQuery, SELECT q.* FROM SomeQuery AS q), the translator does not know that query's result columns. INSERT's by-name matching, SELECT INTO's typed new table and result column types all give up. Stored queries, crosstabs included, should expose their column names and Jet types the way a real table does. A union, whose members may disagree on types, should stay unknown.

Today ColumnsOf only answers for a real table in the main schema, through m_ctx.column_names. A stored query reaches ParseTableRef, which re-tokenises its text, parses it with ParseQuery or ParseTransform, and pushes a Source whose table is empty. So ColumnsOf returns nullopt, and every caller that expands a * falls back to "unknown". That is why a stored query's * cannot land by name in INSERT and cannot type a SELECT INTO.

I want the Source itself to carry the columns. While parsing the stored text I capture the first member's SelectParts (or the crosstab's items through a new out-parameter on ParseTransform), turn them into name/type pairs with a ResultColumns helper, and have ColumnsOf return them first. Looking the query up again later would mean parsing it a second time. A union member's types may differ from the others, so ParseQuery has to report whether there was more than one member, or a composed one, and then I leave the columns unset. While I'm here, the nested parse should not see the outer statement's scopes, aliases or union-order state, so I save, clear and restore those the way the tokens already are.

The tests pin this down from several sides. INSERT from a stored query whose columns are in reversed order still fills Copia by name, both with * and with i.*. SELECT * INTO from a grouped query yields Numero as Text and Total as Double. In the query tests a crosstab read as a source keeps its Text and Currency columns, mixing it with another stored query concatenates both lists, and a union's alias.* stays empty.